The command-line tool can overwrite the very file it is reading. If the values file happens to be named like the files a run writes (for example "data.inp", "data.out" or "data.aux", or a link or hard link to one of them), the run reads it and then clobbers it with its own output, and the original data is lost. Bad titles or unusable input file names also get through without a clear refusal. The tool should refuse such runs up front with a plain message. It should also wait for a busy output instead of failing at once.

Today CheckSettings only validates things like the column number, and PrepareInput checks that the input is a regular file and then branches. If textio::IsInputFile says it is an .inp file, it sets dm.FileName and reads it with ReadInputFile. Otherwise it reads a value file and derives dm.FileName by changing the extension to ".inp". Nothing stops the derived names from coinciding with the input. A values file called something.out turns into something.inp for the run's input file, and the run then writes something.out, which is the file it just read. A values file that is a symlink or hard link to the .inp it would produce gets overwritten the same way. In the .inp branch the input itself is never written unless titles or the threshold change. But the .out and .aux beside it are written, and the user may have passed a link to one of those.

To fix this I want one check, run before anything is written, that compares the input against every file the run writes. Comparing strings is not enough because of links, so I'll use std::filesystem::equivalent when both paths exist. That catches hard links and symlinks. When either path doesn't exist yet, or equivalent fails, I fall back to comparing weakly_canonical forms, which still resolve the symlinks in the parts of the path that do exist. If canonicalisation errors, I treat the paths as different rather than block the run on an unrelated filesystem hiccup. The set of outputs is the .out and .aux derived from dm.FileName. For the value-file branch it also includes dm.FileName itself, since that .inp is always written. For the .inp branch I pass false for that flag, because the input is the .inp by definition. I'll move the ReadInputFile call after the check so a refused run doesn't even load it. The message should name both files and suggest a different extension such as ".txt".

Separately, titles and file names need refusing with clear wording. There are probably rule functions in report::rules, CheckTitle and CheckFileName, that return an optional refusal text; I still need to confirm their exact signatures. CheckTitle takes the title and its index. I'll loop over both titles in CheckSettings and print the first refusal. The file-name check goes at the top of PrepareInput, before the regular-file test, and returns kExitUsage like the other input errors.

Finally, the CLI may run alongside another process holding the output. I'll set options.waitForLock to true in RunOne so SaveRun waits rather than failing. That field has to exist in run::SaveRunOptions, so I need to check it is there or add it along with its handling in SaveRun.

Edge cases: case-insensitive filesystems, where "DATA.OUT" and "data.out" are the same file; equivalent handles these when both exist. A dangling symlink makes exists false, so the canonical fallback decides. A relative input versus the absolute dm.FileName is fine because both paths get resolved.

Tests should cover several cases:
- a values file named x.out, and one named x.aux, each refused with kExitUsage and left unchanged on disk;
- a symlink and a hard link to the derived .inp, both refused;
- an .inp input whose sibling .out is a link to it, refused;
- an ordinary x.txt, which still runs;
- an invalid title or a refused file name, which produce the "quilmor-cli: " prefixed message and a usage exit.